Errors raised by the file-system layer are inconsistent across hosts. On POSIX hosts, failures carry the raw errno value where callers expect a Windows error code, so code checks and messages are wrong. On Windows, reading a file's metadata converts the path differently from other path operations and builds its error messages through a separate helper. Every host should report failures the same way, with correct Windows error codes.

On Windows, `metadata` widens the path with `win32::widen` and not with the path-specific conversion, so it probably handles long or oddly separated paths differently from its neighbours. When `CreateFileW` fails, it reads `GetLastError` into a `DWORD` and passes that code to the three-argument `os_error`. When `GetFileInformationByHandleEx` fails, it uses `win32::last_error` and builds the message by string concatenation. On POSIX, the `errno` values are passed to `Error::from_os` through a plain `static_cast<std::uint32_t>`, so an ENOENT arrives as if it were a Windows code. That breaks any comparison against Windows constants.

I will switch to `win32::widen_path`. I will capture the failure once in a `LastError` right after the failed call, so no later call can overwrite the code, and use it both for the `is_not_found` check and for building the error. The second failure goes through the two-argument `os_error`, which probably reads the current error itself. On POSIX, each `errno` goes through `host::windows_code_from_errno`. Those files need the `os/host/errno.hpp` include. Tests should check that a missing path and a dangling link still return an empty optional. They should also check that a POSIX failure reports the mapped Windows code and not the raw errno.